When a curve is drawn with a curve store, the first walk of a chunk finds no converted runs. Its points are then kept one at a time, not a run at a time. Curves with a store should get runs from the first walk on. The drawing must match drawing without a store, and an out-of-range point should raise only when it is actually drawn.

Today VisitPixelChunks asks the drawing state for CurveRuns at the top of each chunk. It then converts points lazily while the keep test walks forward. Only points converted by an earlier walk of the same curve have runs, so keepRun can take a whole run only on later walks. On a first walk every point goes through keep one by one. The fix is to convert the chunk ahead, before reading the runs. Every chunk then has its runs at hand for keepRun.

Converting ahead must not raise for a point that has no pixel, such as y at 1e300, if the walk would never keep it. Otherwise a bad point behind the window's end would fail a drawing that works without a store. So the early conversion must be tolerant: it converts from point i + 1 up to min(kPixelChunk, n − i) points, stops quietly at a point it cannot convert, and leaves the raising to the normal path when that point is kept. I guard the call with i < n so nothing is converted past the last point. I need to check that DrawingState offers such a tolerant conversion, or add one, and that it does nothing without a store. The test uses a store over 300 points. A 1e300 at x 125, behind DistBis 100, must give the same drawing with and without the store. One at x 75, inside the window, must raise RangeError either way.